Two SOCKS connect failures do not reach the application as failures. When the target name, user code or password is longer than 255 bytes, Connect throws, which ends any caller that does not catch it. A plain socket given a host name over 255 bytes fails on the same path. When a proxy hangs up before it grants the connection, the application sees only an ordinary close. That includes a SOCKS 5 proxy answering a SOCKS 4 request in version 5. Both cases should fail through the usual events, the way a refused connection does: a SOCKS error, a connected event carrying the error code, then the close.

Today the over-long field check in TCustomSocksWSocket::Connect calls ReportError and returns. The existing test expects an ESocketException with the "longer than 255 bytes" text, so ReportError throws here. I will keep the message and route it through the events instead. I set LastError to a Winsock-style "name too long" code, 10063, which needs a new WSAENAMETOOLONG constant. Then I fire DoSocksError, check the Alive flag in case a handler destroyed the socket, and call the base DoSessionConnected with that code. I call the base version directly so the SOCKS handshake logic is skipped, since nothing was ever opened. The base Connect gets the same treatment for an unresolved address longer than 255 bytes, so a socket with no proxy does not throw either.

In DoSessionClosed, only SocksState 2 (auth) is handled now. A close in states 1 or 3 is passed through as a clean close. For those states I report a SOCKS error. If the first byte received does not match the expected reply version (5 for level "5", 0 otherwise), the code is 20002, "socks version error". Otherwise it is 20014, "server closed". I then reset SocksState and SocksRcvCount, send connected with the code, and close with the same code. I hoist the alive capture so every callback is guarded. Tests should pin the exact order sockserror, connected, closed for both the hang-up case and the SOCKS 4 request to a SOCKS 5 server. They should also check that nothing throws, that LastError is 10063, and that no socket opens.